The type that describes how reports split time is called `PeriodSpec`. The name reads like a text specification, and it clashes with the period objects the report code already tracks, such as open periods and period edges. It should be renamed throughout the energy code and its callers so the name says what the type is: a repeating periodicity. Behaviour stays the same.

Today `ReportOptions::every` is a `PeriodSpec`, defaulting to `whole_days(1)`. The same struct is what `parse_period` and `bars_for` return and what `next_wall_edge`, `PeriodClock` and plotting helpers such as `tick_format` take. In the report code "period" already means one concrete interval, as in `OpenPeriod`, `next_period_` and the open ring. So `PeriodSpec` blurs the rule with its instances. I'm renaming the type to `Periodicity` and keeping its fields and factories (`clock`, `whole_days`, `week`, `month`) as they are. The default of `every` still means one whole day.

This is a mechanical rename. I won't keep an alias: the struct sits in one namespace, and a leftover `PeriodSpec` would keep the confusion alive. Parameters and members named `spec` become `periodicity` to match. In this header the only real edit is the type of `every`. The two trailing comments get re-aligned by the formatter, which probably also rewraps some call sites in other files. Existing period and report tests should pass once they are renamed, with no changes to their expectations.